The main window is Japanese only. Its captions, hints, file filter, message box titles and panel headers are fixed Japanese strings, so someone who doesn't read Japanese can't use the program. Users should be able to choose the interface language from the settings menu: automatic, Japanese or English. The choice should be remembered in VXLO.INI and take effect the next time the program starts.

Today `MakeAction` takes `const char*` captions and hints and converts them with `ToQt`. The header also holds constexpr Japanese literals such as `kMainCaption` and `kOpenFilter`. Because every visible string is built from a raw literal, Qt's translation machinery never sees it. I want the strings to pass through `tr()` and `QCoreApplication::translate`, keyed by their Japanese source text, so a catalogue can supply English. For that, `MakeAction` has to take `QString` caption and hint, with an empty hint meaning no status tip. All callers then wrap their literals in `tr()`, including the practice colour choices and the reopen slots, which pass an empty `QString`. The global caption constants go away and their callers translate in place. Message text coming from the core is looked up in the catalogue by its Japanese text as well.

For the language menu I'll add three checkable actions (auto, Japanese, English) held in a small `std::array`, plus helpers to build the submenu, show the current setting and handle a click. The header will then need `mainwindow/Language.h` for `ELanguageSetting`, and it probably also needs `<array>`. I'm applying the choice only at the next start rather than retranslating live. That avoids rebuilding every caption, and startup is where the translator gets installed. A test should check that clicking a language writes the setting to the INI and updates the checked action. It should also check that in English every action caption and message box title comes out translated, and that an empty hint leaves no status tip.